Some management tools bind their discovery socket to their own interface's address. They never receive the appliance's broadcast answer, so they cannot find the appliance. Operators need a setting to also send the answer directly to the requester. It should stay off unless they turn it on.

The configuration struct already carries optional settings. For example, AllowedOrigins is declared as a field and registered in Fields with base::json::OmitEmpty, so it drops out of the JSON when empty. The discovery responder broadcasts its answer through an AnswerSender. A requester whose socket is bound to a unicast address never hears that broadcast. I want a switch that makes the task send the answer to the requester as well. It must default to off so that current deployments keep their present behaviour.

I'm using std::optional<bool> rather than a plain bool so that an absent key means "off" and is never written back. This matches how OmitEmpty treats AllowedOrigins. The key name, "discoveryUnicastAnswer", is what operators will write in their config. The responder then has to read it and call the sender a second time with the remote address. Tests should check three things: an absent key parses as empty and is omitted when the config is written back, true round-trips, and the responder sends only the broadcast when the key is unset and sends both answers when it is true.